The desktop screenshot check passes, but it does not start the program the way a user does. It forces the X platform and inherits any web-engine or OpenGL settings present in the build environment. Those settings can pick a renderer a user's desktop never would, so a window can stay blank for users while the check stays green. The check also never opens the About window. It should launch the program exactly as README does, with whatever OpenGL the X server offers. It should then open Help > About from the keyboard and fail if that window stays blank, keeping a picture of it.

Right now `run` starts examsim with the system environment plus three entries: `EXAMSIM_WINDOW_LOG`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=xcb`. Anything else the caller's shell carries passes straight through, including `QTWEBENGINE_CHROMIUM_FLAGS`, `LIBGL_ALWAYS_SOFTWARE` and `QT_QUICK_BACKEND`. The application's `prepareWebEngine` currently reads those, along with `QT_QPA_PLATFORM`, to decide whether to force `QT_QUICK_BACKEND=software`. So the check proves that the splash and main window draw under whatever renderer the test machine happens to select, not under the one a user gets. It also stops after the main window, and the About window is never looked at.

I'm moving the renderer decision in the application into a `chooseWebRenderer` call made after `QApplication` exists, in the program and in the unit-test main. For this check I want the environment a user's desktop gives. I'll build it in a `userEnvironment` helper that removes `QTWEBENGINE_CHROMIUM_FLAGS`, `LIBGL_ALWAYS_SOFTWARE`, `QT_QUICK_BACKEND`, `QSG_RHI_BACKEND`, `QT_QPA_PLATFORM` and `QT_XCB_GL_INTEGRATION`, and adds only the window log and the runtime folder. I'm dropping the forced `xcb` too, because README doesn't set it and Qt should find the X server from `DISPLAY` by itself.

To open About I'll drive the real menu through the X server, using a small XTEST wrapper (`XInput` in x_input.h). I could call into the program or click at guessed coordinates, but both skip what a user without a mouse does. Alt+H opens Help on its first entry, Up wraps round to About as the last entry, and Return takes it. Each press is followed by a 300 ms settle so the menu keeps up. Before pressing, I focus the largest mapped window, which by then should be the main window; the splash is probably gone. If XTEST refuses a press, the check fails with a clear message instead of timing out.

The tricky part is deciding that About is really drawn. With no window manager, a mapped but unpainted window just shows whatever lay under it, so counting colours alone would pass a blank dialog sitting over the colourful main window. I'll grab the screen before opening the menu, then find the dialog as a mapped window whose `transientFor` is the main window. I'll compare its area against the same area of the earlier picture. Drawn means at least 100 distinct colours and at least half the pixels changed. A 30-second watchdog polls every 100 ms. When it gives up, I save about-not-opened.png or about-blank.png, and on success about.png. I'll also print the colour count and changed share so a failure is readable from the log.

Other things change with this. The repeated processEvents loop becomes a `settle(ms)` helper, which the 800 ms wait before the main-window picture also uses. I'm rewording the splash failure to say the splash was not seen drawn, since that is what `splashSaved` being false means. The About check should run only if the main window was saved and examsim is still running. The process must be killed whether or not About passes, and the result is reported only after `waitForFinished`, so a failed About never leaves the program behind. A missing main window still gets its own message ahead of the About result.

What the check should pin down: started with no renderer-choosing variables, the program shows a splash, a main window with many colours, and an About window reached by keyboard. That About window is a transient of the main window and visibly repaints at least half its area with real content within 30 seconds. If someone reintroduces a renderer choice that only works when the environment carries a flag, this should now fail on a plain X server.